Every test function in the ledger, file and save-fault test classes has to remember to build its own test host: the fake that owns the temporary application folder and records message boxes and program ends. Several functions declare one only for its side effects and never name it again, so it reads like an unused variable that someone could delete. A function that forgets it would run against the real folder and real dialogs. Each test function, and each data row, should get a fresh host automatically, with nothing left to remember.

Right now every test function opens with a local TestHost and then reaches through it: host.folder for the temporary directory, host.shown for the recorded message boxes, host.answers for scripted replies, host.ends for counted program ends. In some functions it is never named again, for example windowAndMenusFollowTheirTables in the ledger test, and several FilesTest functions that only call rt::App::File. There it exists purely for what its constructor and destructor do, which probably means redirecting the application path and the message-box hook. Nothing stops a new test from leaving it out, or a tidy-up from deleting it as dead code.

I want the host to belong to the fixture. Qt Test already runs a per-function hook before and after each test function, and for data-driven functions it runs them around every row. Building the host there gives each row the same fresh folder and empty records it gets today, without a declaration in each body.

A plain member is the wrong tool. It would be built once, together with the test object, and shared by every function. It would also exist before initTestCase calls setUpToolkit, and TestHost probably expects the toolkit to be set up first. So I keep it in a std::optional, emplace it in init and reset it in cleanup. That brings the need for the optional header in each file that lacks it. The comment on the member will say it is made afresh for each test function, so nobody turns it into a plain member later.

Lifetimes still need care. Today the host is declared before the Form1, so it outlives the form. With cleanup, the host is reset after the test function has returned and all its locals, the form among them, are gone, so that order holds. cleanup also runs after a failed QCOMPARE or QVERIFY returns early, and after a QSKIP, as in readOnlyFolder, so the folder is still cleared away. Inside each test the changes are mechanical: host. becomes host->, and where a helper takes the host by reference, as checkFailedSave does, I pass *host. A few lines now run past the width limit and need re-wrapping, such as the QVERIFY_THROWS_EXCEPTION call in failedSaveKeepsTheOldFile.

The same pattern goes into SpecialFilesTest, SaveFaultsTest and FilesTest. The local declarations must all go: if one survived, two hosts would be alive at once, and whether TestHost tolerates nesting still needs a look. The risk is a second host quietly redirecting to its own folder, so the file a test writes is not the file the form reads. Any other test class that builds its own TestHost locally should probably be checked and brought in line as well.

No new test is needed; the existing ones are the check. What they must still show is that each function and each data row starts with an empty folder, an empty shown list, no queued answers and ends at zero: for example leaving, with answers set per row; loadErrorShowsFileAndLineAndChangesNothing, which expects exactly one and then two shown messages; and appPathHasNoTrailingSeparator, which compares rt::App::Path with the host's folder. If any state leaked from one row to the next, those counts would be wrong at once.